The wizard's main title overflows or gets clipped when the heading is long. The finish screen's sentence-style heading is the main case, because it still gets the 14-point font. Long headings should fit inside the title area so the product name and message stay fully readable.

Right now Wizard::form() places the title at 175,12 with a 300×48 box. It only drops to 12 points when languageBlock is below 701 and nameVersion() is longer than 30 characters. That test looks at the product name alone, not at the heading actually displayed. The heading is built from the screen text plus nameVersion(), either spliced at the dots position for Russian or prefixed with a space otherwise. So a long sentence with a short name still renders at 14 points and runs out of its box.

I'll keep the existing name condition and also pick 12 points when heading.size() exceeds 48. I'll also make the box slightly taller, starting at 10 with height 52, so two lines of wrapped text fit. It still ends above the instructions label at 66. Measuring real text width would be more precise, but a length check matches the current style. A test should check that a short heading stays at 14 points and a heading over 48 characters gets 12 points.